Every place that builds a CDiffDoc, including the paint benchmark, first has to create a CSyncUserSeam just to hand to its constructor. Callers then have to dig failure reasons and outcome messages out of that seam. A document should stand alone, be constructible without arguments, and report its errors and verdict itself.

Today the paint benchmark creates a CSyncUserSeam and passes it to CDiffDoc's constructor. The benchmark never reads the seam; it exists only because the document requires one. The other callers are not all in the same position. The HTML directory report keeps a unique_ptr to a seam next to each document and resets both together. The tests read seam.Messages() to see what the user would have been told.

With CDiffDoc now default-constructible, the benchmark only needs the plain declaration and can drop the sync_user_seam.h include. The real work is in the other callers. The report builds its failure note from doc->LastError() through CComparisonMessages::For, instead of taking the last message from the seam. The tests check LastError fields and the comparison's verdict. They also pin down that messages are tied to the comparison that produced them: after a reload, the earlier comparison still says "The files are identical!"